When a covariance or information matrix isn't positive definite, the IWLS fitting routine reports it in its own wording and matinv reports it in different wording. The two messages should be the same, so users see one consistent report. Both say the factorisation failed, give the row, and end the run. The IWLS path should also catch a singular matrix the way matinv does.

Today matinv factorises with choldec. It then scans the diagonal, setting ifail at the first zero pivot, and when ifail is nonzero it prints three lines inline and calls end_run(1). The lines say the matrix isn't positive definite, name the row via row3, and suggest METHOD=2. The IWLS code has its own cholesky helper that takes a failure callback. That callback, cholesky_failure, prints a different message and ends the run on its first call. I want a single report. Rather than have IWLS repeat matinv's text, I'll move the three lines and end_run into a free function taking the row, and make matinv call it.

The declaration goes in the header, marked [[noreturn]], since end_run ends the run. After the edit the IWLS cholesky drops its template callback. Like matinv, it stops at the first zero pivot and calls the shared function, so exactly one message is printed. The message text and row formatting must stay byte-for-byte the same. A test should pin the full three-line message and the reported row for a matrix with a zero pivot.